When a game is saved, the rosters window briefly appears because the save walks through the team staffs. The window placement then keeps it in sight under the "Game saved" message. The player should never see the rosters window while saving. Only the confirmation message should show.

In SaveGame::SaveSettings, the save calls WriteSavedGame on dialog.FileName with the captured state and then clears the on-top state of the companion form. After that it plays the message sound and shows the notice. Capturing walks through the staffs, and that walk shows the rosters window. Nothing hides it again. Because the window placement logic likely repositions it relative to the companion form, it stays visible beneath the message. So I hide rosters right after clearing the on-top state and before the sound and notice. I also set its Left to m.Left, because the comment says placement would otherwise bring it back in sight; that needs confirming against the placement code.

The test should check visibility from inside the modal callback, since the message is when the player would see the stray window. I advance the clock by 100 first so that any deferred placement gets a chance to run. Then I assert that rosters().Visible is false. The existing checks on the title, the text and the save counter stay as they are.